On the water-gas pipe page, the "keep inputs" check box is managed by hand in the page class, in its constructor and in its clear and second-list overrides. Sibling pipe pages now state what happens on a list change in their page declaration. The water-gas page should do the same, with the behaviour users see left unchanged. The box is unchecked and disabled after a clear or a new bore, and enabled once a wall is chosen. The rule should be readable in one place.

Today WaterGasPipePage handles the box in three places. An onWallChange hook enables it. A ClearPage override calls the base clear and then releaseKeepInputs. FillSecondList calls releaseKeepInputs after refilling the wall list. releaseKeepInputs unchecks the box and disables it. The welded, cast-iron and square pages have moved this kind of logic into the declaration's clear list and listChanges, so I want the same here. I will add UncheckBox and DisableControl for kKeepInputs to the clear list. In listChanges, a ComboBox43 change releases the box and a ComboBox42 change enables it. The helper, the ClearPage override and the hook then go away. FillSecondList stays because it still writes the wall placeholder, but it no longer releases the box. I am reading ComboBox43 as the bore list whose change refills the wall list, and ComboBox42 as the wall list. I should confirm that against the declaration's first and second list before relying on it.

Ordering is the main risk. The clear list selects the first item of ComboBox42 before the new uncheck and disable entries. If that selection fires its list change, the enable runs first and the disable still wins. I also need to check whether the ComboBox43 actions run after the refill. If the refill changes ComboBox42's selection, it must not re-enable the box afterwards. A test should pin down four things. After clear, the box is unchecked and disabled. After a bore choice, it is unchecked and disabled. After a wall choice, it is enabled. A checked box stays checked across a further wall change.